When the converter runs short of memory while building mip levels or resizing level 0, it reports the wrong thing or nothing. A failed buffer allocation prints "image too large" even when the dimensions are fine. If the resampler fails while building a mip level, that level is silently left zeroed. If the resampler fails during a resize, the conversion carries on with the original size. Users should get a clear out-of-memory error and a failed conversion in these cases. "Image too large" should be kept for sizes that truly cannot be represented, so users can tell the two problems apart.

Today `BuildLevels` allocates each level through `AllocateLevel`, which returns null for a zero size or when `new (std::nothrow)` fails. Either way it calls `ReportImageTooLarge(w, h)`. If `Resample` then returns false, it memsets the level to zero and keeps going. `ResizeLevel0` has the same allocation check. When `Resample` fails there, it returns true without swapping in the resized buffer, so the caller believes the resize happened. The output is then either a texture with black mips or one at the wrong size, and no message appears.

With the converter's channel counts and the resizer's default filters, the resizer can probably only fail when it cannot get its working memory. A resample failure is therefore really an out-of-memory condition, and I'll say so in the comment on `Resample`. In both functions I'll merge the allocation check and the resample check into one branch that calls `ReportOutOfMemory()` and returns false. That drops the memset, and with it the `<cstring>` include. The other files that change alongside this one also move their allocation paths to `ReportOutOfMemory`, so this keeps the tool's messages consistent. I considered keeping the zero-fill as a soft fallback and rejected it, because a level of zeros is a wrong result passed off as a good one.

`ResizeLevel0` still needs to tell the two failures apart. `ImageByteSize` probably yields zero when the requested sides cannot be sized, so I'll test `size == 0` before allocating and keep `ReportImageTooLarge(newWidth, newHeight)` for that case. Anything that fails after that point is memory. In `BuildLevels` the levels are no larger than level 0, so a zero size there is unlikely. Still, if it happened it would now be reported as out of memory, and that is worth a look.

Tests should cover three cases. A resize to dimensions whose byte size cannot be formed should print the too-large message and fail. An injected allocation failure, in either a mip level or the resize buffer, should print the out-of-memory message and return false. A forced `Resample` failure should fail the conversion rather than produce zeroed mips or an output left at the input's dimensions.